Several boot-loader source files each carry a private copy of the same "read until full or end of file" loop. The copies have drifted: one reports read errors, the others silently stop, and one is written inline. I want a single shared read helper used everywhere, so the behaviour is consistent and maintained in one place.

In this file, the anonymous namespace holds a `readFully(Files&, int, uint8_t*, size_t)`. It loops on `files.read` and stops when the result is `<= 0`, so an error looks the same as end of file. The code-load file has an identical copy. The image-directory file has a variant that takes a `bool& failed` and sets it when the result is negative. The code-start file repeats the loop inline while filling its staging buffer. I plan to move one version into a common `file_io` header. It returns the byte count and takes an optional `bool*` failure flag, defaulting to none, so the existing four-argument calls compile unchanged. The directory callers then pass `&failed`.

In this file I only delete the local copy and include the header. The existing calls stay as they are, and error handling here stays as coarse as before. A test should check four cases: a full read, a short read at end of file, a read split across several chunks, and an error part-way, where the flag is set and the bytes read so far are still returned.